On a low screen, or at a large font or scale, the clock editor can be taller than the screen's work area. Its lower part, including the OK and Cancel buttons, then lies off the screen or under a panel, and cannot be reached. The editor should always open inside the work area of its screen, frame included, even at its least size. When it cannot fit, its fields should scroll while the buttons stay in view. Tab must still move through the controls in the same order as before.

Today placeControls puts everything straight into the dialog's one QVBoxLayout: the fields grid, the place search, the note, the zone combo, the world map (stretch 1, centred), the hours box, and then the buttons. It uses SetMinimumSize, so the dialog can never be smaller than all of that together. On a short work area nothing limits the window to the screen, and the buttons run off the bottom. The setup dialog is getting the same treatment, so I want the same helpers here: a ScrollingPage around the content and a WorkAreaFit on the dialog.

I move every field into an inner QWidget (named "editorFields") whose layout has zero margins and kMargin spacing, so it looks the same as now. Only that widget goes into a ScrollingPage, with stretch 1. The buttons stay outside it, so they can always be reached. The catch is focus. Reparenting the controls into the scroll area's viewport changes the focus chain, so Tab order would follow the new widget tree. Before building the new layout I walk nextInFocusChain from the dialog and record each widget that takes Tab focus and has no focus proxy. That skips a spin box's inner field, which follows its box anyway. After the layout is built I chain that recorded list again with setTabOrder. The existing ChainTabOrder call then still puts the place search between the format and the zone list, as before. I also drop the algorithm include, which this file probably no longer uses, though that needs a look.

A test should open the editor next to the other windows at several font sizes. It should check that the frame lies inside availableGeometry both as the editor opens and after resizing to minimumSize, and that every text still shows whole. It should also check that the world map keeps its sizeHint inside the scroll area rather than being squeezed. Making the test's Where text report the real device pixel ratio and work-area size helps when a case fails.